A collage currently has to fit every picture on a single sheet, so a large set either fails or comes out with pictures too small to read. Users want a collage spread over several pages: a set number of pictures per page, or, by default, the fewest pages that keep every picture readable.

Today `collage` lays out one run of items on one sheet and reports through `result.ok` whether that worked. A multi-page version can reuse it unchanged per run, through `onPages`. When the user asks for a fixed number per page, I split the items with `balancedRuns` so the pages come out even, rather than leaving a short last page. A negative count is refused with "A page must hold at least 1 picture." For zero or one item there is nothing to search, so I make a single run. The sizing is `std::max<size_t>(items.size(), 1)` so an empty set does not ask for runs of size 0.

The photo-size path can use `filledRuns` with a capacity it computes once, because there what a page holds does not depend on the pictures. A collage's room does depend on them, so no capacity formula exists. Instead, in automatic mode I try 1, 2, 3… pages and take the run size as the ceiling of items over pages. Page counts that give the same run size as the one before are skipped. Fewer pictures per page means more room each, so the first success is the fewest pages. If nothing works, the last attempt (one per page) is returned, and its failure message is what the user sees.

Tests should pin down:
- the negative-count message,
- a fixed count producing balanced runs,
- automatic mode choosing the smallest page count that succeeds,
- the fallback failure.

The caller that exposes the per-page setting still needs a look.